The simulated SPI NOR flash chip in the tests decodes each chip-select frame with hard-coded opcodes, status bits and per-command length checks spread through one large Transfer routine. Each new command means editing that routine in several places. The chip should know its commands in one place, so their minimum lengths and busy behaviour are easy to see and extend, with unchanged behaviour on the wire.

Today FlashChip keeps its own copies of the status bits (kWip, kWel, kBlockProtect) and tests raw opcodes such as 0x05 and 0x04 inside Transfer. The frame handlers each take a different mix of mosi, miso, length and the violations vector. Only status read/write, erase, program and read have their own handlers; the rest is presumably handled inline. I want to move the chip onto the shared spinor definitions and drive dispatch from a table. Each entry gives an opcode, a frame length that is exact or a minimum when the frame is open, a member-function handler, and the busy kind for commands that modify the chip.

To make one table work, every handler needs the same signature. So I'm bundling a frame's mosi, miso, length and violations into a small Frame struct and passing the matched Command along with it. EraseFrame then serves all three erase sizes and picks the busy kind from the entry, instead of branching on the opcode. Write enable/disable, JEDEC ID, unique ID and chip erase get their own handlers. The two chip-erase opcodes share one handler. Command is forward-declared in the header, because the table uses USBIOXCTL busy constants. Tests should pin down several things: that short frames are still flagged, that open commands accept longer frames, that only status reads answer while busy, and that each erase size reports the right busy kind.